SkipToLineContaining takes a budget so that a caller can bound how much text one call skips and stay responsive between calls. Once a block is in memory, though, the call searches to the end of the buffered data whatever the budget says. A tiny budget can still pass most of a block. The budget should be honoured inside the buffer too. Each call should stop at a line boundary near where the budget runs out. The lines reported must stay exactly the lines that contain the pattern.

Today each round of the loop runs searcher.Find from search_from all the way to end_. When it misses, it takes the last CR in [cr_from, end_) to advance begin_. When eof_ is set, it returns kEnd. The budget and passed counters never narrow that range, so a whole buffer's worth of bytes can go by in one round. I want to work out how much budget is left, taking care with unsigned values when passed already exceeds budget. If that remainder is smaller than the buffered span end_ - begin_, I cap the round at the line where it runs out. That means finding the first CR at or after begin_ + remaining, but never before cr_from, since no CR lies in [begin_, cr_from). The cap sits just past that CR. If there is no CR there, the line runs to end_ and the cap stays at end_.

I end at a line's CR rather than at the exact byte so that begin_ still lands on a line start. A match can then never straddle the cut, because the next round searches the following lines whole. The last-CR lookup must use the same cap. The kEnd return must require that the cap reached end_: with bytes still unsearched, reporting the end would drop lines. How the rest of the loop reacts to an exhausted budget probably needs a look. Tests should compare the found lines against a plain split-and-find reference over many budgets, including very small ones, with texts that span the block size.